The calculator has no statistics or time-value-of-money features. Users want to accumulate data points and fit models, and to solve loan and annuity problems. The command families for these need somewhere persistent in the interpreter state to keep their accumulated data and financial variables between commands.

Right now the runtime object holds the undo settings, the command list, the digit count, the display mode and the base, among other members. There is no place for a statistics data matrix or for TVM registers such as payment, rate and present value. The new statistics and TVM command families are going into AllCommandFamilies next to the existing families, and they need shared mutable state that lasts across commands. I could store these values as named variables in the object store, but typed members are simpler and avoid string lookups.

So I include the statistics-matrix and TVM headers and add statistics_ and tvm_ members. Each gets a const and a non-const accessor, in the same style as Commands(). I still need to check whether undo snapshots or a reset path have to copy or clear these. Tests should check that data accumulated by one command is visible to the next, and that the const accessors work from a const state.